The publishing end-to-end test sets up its simulator and its settings inline. That setup is a simulator that answers at once, plus settings files written for a program run elsewhere that produce a result at every tick without a zero setting first. Other end-to-end tests that run the program against the simulator need the same setup. It should be shared through the common simulator fixture so it is not copied from test to test.

Today PublishingE2E::SetUp starts the simulator with zero set to 0 and min-replies set to 1. It then writes default settings pointing at the simulator's port and loads them. It sets refreshPeriod to 1 and zeroes calibrationTime and drainTime for the device's slot. It saves the result and resets programSettings and deviceRecord to defaults. That reset matters: the files on disk are meant for the separately launched program, and the in-process globals must not leak into the test. None of this is specific to publishing, so I'm moving it into SimFixture as a helper beside startSim.

SimFixture now needs storage/settings_files.h for the settings calls. I'm keeping the helper's own ASSERT_TRUE checks. Because gtest assertions return only from the helper itself, PublishingE2E should probably check for a fatal failure after calling it, or accept that the later steps fail on their own. I'll also check what else in the project might reuse it. Its behaviour should stay exactly the same, so the existing publishing tests should pass unchanged and pin the refactor down.